Several console programs each keep their own copy of the same small helpers. One reads a file as text and refuses directories. One builds a room's "code" directory from the "..//rooms//disk1//%d//code//" pattern. One renders a path in the tree beside the working directory as "../…". The scriptpo tool, scriptcheck, the packer, the dumper, discpack and the repack checker all repeat one or more of these. The copies can drift apart, so a fix to how rooms are found or how paths are shown would have to be made in many places. I want one shared definition of each, and every tool's output to stay exactly as it is today.

In this file, `read_text` is a local helper. It returns nothing when the path is a directory, and otherwise reads the bytes through `common::read_file` and turns them into a `std::string`. An identical function sits near the top of the scriptcheck tool. `Layout::code_dir` builds the room directory by resolving `work_dir_ / format_path("..//rooms//disk1//%d//code//", room)`. Inline copies of that expression sit in the pack, dump, discpack and repack-compare code. `Layout::shown_tree` makes "../" plus the path relative to `work_dir_ / ".."`, and scriptcheck builds the same string by hand through its local `tree` variable. Nothing is broken. The problem is that these are duplicates that have to stay in step.

I'll move the three into the common library. `read_text_file` goes beside `read_file`, since it is `read_file` with the bytes taken as cp1252 text and the directory check in front. `room_code_dir(work_dir, room)` and `shown_beside(work_dir, path)` go beside `resolve_path` and `format_path`, because `room_code_dir` is built from those two. The bodies move unchanged, so the directory check, the case-resolving lookup and the `lexically_relative` rendering behave exactly as before. I could keep `Layout` as the single owner and have the other tools depend on it. But `Layout` belongs to this tool, and the pack and dump code only need the directory, not the translation layout. A free function in common is the smaller dependency.

In this file, `code_dir` and `shown_tree` stay as thin members that forward to the new functions, so their callers stay as they are. Every `read_text` call switches to `common::read_text_file`: the two in export, the two in import_file and the one in place. The "cannot read" messages and the flags set on failure stay as they are. discpack wants the "8script" file rather than the directory, so it appends "8script" to `room_code_dir`. That gives the same path as the old pattern ending in "code//8script", as long as `resolve_path` treats the trailing component the same way either way. That probably holds, but it needs a look. scriptcheck's room loop still builds `code_dir` inline. Switching it too would finish the job, but that is optional.

Edge cases are the same as before. A directory at a translation or comments path still reads as unreadable. A missing room directory still resolves to a path that fails `exists`. `shown_beside` still assumes the path lies under `work_dir/..`.

Tests should pin down three things. `read_text_file` returns nothing for a directory and for a missing file, and returns the raw bytes unchanged for a file with high cp1252 bytes. `room_code_dir` finds a differently-cased "Rooms" tree. `shown_beside` renders the on-disk spelling, for example "../Rooms/disk1/5/code/outscript.txt".